Saving a finished download writes the whole buffer with a single write call whose byte count is cut down to 32 bits. Data too large for that count cannot be saved whole. Saving should always write every byte or report failure. Nothing downloaded should still give an empty file and success, because callers go on to run or verify what they think was saved.

Right now `HttpDownloader::SaveTo` makes the parent folders, opens the file with `CreateFileW` in `CREATE_ALWAYS` mode, and returns true early when `buffer` is null or `size` is not positive. Otherwise it calls `WriteFile` once with `static_cast<DWORD>(size)` and compares `written` against that same cast value. If `size` does not fit in a DWORD, the cast wraps. Only part of the data goes out, and the check still passes because it compares against the wrapped count. Writing a whole file is also a general need, not something specific to the downloader.

So I'm adding `pillar::WriteWholeFile` beside `ReadWholeFile` in WholeFile.h. It creates or truncates the file and loops over fixed pieces small enough for the 32-bit count. It fails on any short write, and it rejects a null pointer paired with a nonzero size. I could have put a loop inside `SaveTo`, but then the next caller would have to write it again. `SaveTo` keeps its own meaning: when nothing is held, it passes null and 0, which still creates an empty file and returns true. `size` is only cast to `size_t` once it is known to be positive. Once the handle code moves out, the `ScopedHandle` include can go from this file. Tests should cover three cases: an empty buffer produces an empty file and returns true; a failed create or a short write returns false; and data larger than one piece comes back byte-for-byte.